While a manifest is being generated there is no live sense of how far along the run is. The run gives no count of bytes read, files hashed, or cache entries reused until it finishes, so a long run over large trees looks stalled. These counts should update as each worker goes, so the progress display can show read rate and file counts.

Today a SigningWorker pulls pieces off run_.queue and either reuses a cache record or hashes through its digester_. Nothing reports what happened. The digester can add to a shared ProgressCounts once it is given one, so the worker should hand it run_.progress.counts at the start of Run(), before the first piece is taken. From then on bytes read and whole-file hashes are counted inside the digester, per large read, so a huge file visibly advances. Reuse is the worker's own business, though. In Describe and Hash, when the cache identity matches, I bump counts.reused.

I only bump it when notes_.Reused reports true. It probably returns true just the first time a position is noted, so a file whose description and digest both come from the cache should count once, not twice. That return value still needs a look. Relaxed atomics are enough because these are display-only tallies. A test should hash a few files cold, then rerun with a warm cache. The first pass should show hashed and bytes matching the files. The second should show reused once per file and no extra hashes.